Every rule-set check writes its report next to the document, or in the report folder, under the report's name. It does this even when the caller only wants the verdict and has no use for the reports. Those runs leave report files behind, can replace reports from an earlier run, and list report paths in the results for files nobody asked for. I want a way to check without keeping the per-rule-set reports. The run should still judge each report the same way, then leave nothing in the report folder and record no report path for it.

Right now `checkRuleSet` builds the report path from `reportFolder` with `reportPathFor` and records it in `record->report`. The run writes into its own file, `own`, and once something is written it renames that file onto the report's name. `own` is removed only when nothing was written or the rename failed. `checkDocument` does the same for rule sets that never run: the dry-run branch and the "not run, an earlier run failed" records both fill `record.report` with the report-folder path. Nothing lets a caller say the report is only a means to the verdict.

I'll add a `keep` parameter to `checkRuleSet` and drive it from a plan setting, `plan.keepRuleSetReports`. When `keep` is false, the report path is built in `worker->scratch` instead of `reportFolder`. The run still goes through the same write-then-judge path, so the verdict comes from exactly the same bytes. Afterwards the rename is skipped and `own` is always removed, and `record->report` stays empty. I could have left the path in the report folder and deleted the file after the rename. But that would still overwrite a report someone else kept, and it would still trip `isReadOnlyFile` on a read-only report that has nothing to do with this call. Using scratch avoids both. Skipping the rename also keeps the error message about putting the report in place from appearing, because `reason` stays empty.

Some edge cases. The read-only check now looks at the scratch path, which should almost never be read-only. Two rule sets for the same document in one worker get distinct names from `reportPathFor`, so their scratch files don't collide. Since each report is judged and removed before the next run starts, reuse across documents is fine too. Whether `worker->scratch` exists and is a usable folder for `reportPathFor` needs a look. The records that are skipped or never run must also leave `report` empty when reports aren't kept, so the output stays consistent.

The plan needs the new field, with a default that keeps the current behaviour, plus whatever option sets it. Any code that prints or serialises `record.report` should probably treat an empty value as "no report". Tests should cover both settings. With reports kept, behaviour is unchanged. With them off, the verdicts match, the report folder is left untouched (including a pre-existing report there, read-only or not), the scratch folder is empty afterwards, and every record, including the "not run" ones and the dry-run ones, has an empty report path.